The Win32 window layer passes all of its text through the ANSI code page. Any character that code page cannot hold gets replaced or mangled. This affects window titles, dialog titles and filters, measured text, lowercased text and the executable path. The worst case is the file-open dialog, which can return the code page's look-alike of a name, such as "O" for "Ω", and so name another file. Names outside the code page should be shown, chosen and returned exactly as they are.

Today the calls table in this header holds the ANSI entry points: RegisterClassExA, CreateWindowExA, MessageBoxA, GetOpenFileNameA, AppendMenuA, GetModuleFileNameA and GetTextExtentPoint32A. Callers hand them std::string text directly. SystemText converts program literals into the ANSI code page, and anything the code page lacks becomes its default character. Because Windows converts each string on the way in and again on the way out, the damage happens at the call boundary itself. I therefore switch the text-carrying calls to their W forms and keep UTF-8 as the internal encoding. I convert to UTF-16 with WideText only at the call, and back with TextOfWide for returned text such as the dialog's file name and GetModuleFileNameW's path. SystemText then returns UTF-8 unchanged, and the exception header's comments say so.

FindResourceA and GetMonitorInfoA keep their A forms, because the text they take or give does not reach the user through these paths. The real-call table has to follow the same names and order. Every caller changes too: class registration, window creation, ExecutablePath, LowerCase via CharLowerBuffW, TextHeight, and the open dialog. The dialog's filter becomes a wide double-NUL string, and empty fields are still passed as nullptr.

There are a few edge cases. A remembered name longer than the buffer is still cut to fit with wcsncpy. The width passed to GetTextExtentPoint32W must be the UTF-16 length, not the byte count. Callers of MessageBox and AppendMenu probably need a look as well.

Tests should pin down that a name like "Ω.txt" reaches CreateWindowExW and GetOpenFileNameW as the real character. They should also check that the dialog's chosen name comes back as the same UTF-8, and that a failing RegisterClassExW still raises EOutOfResources.